The main window class still carries the old form-designer name TForm_Master and lives in a header of that name, which makes callers in the app entry, tests and benchmarks read oddly. It should be a plainly named main window that every caller uses, with behaviour unchanged.

The preview benchmark's keystroke case builds the window itself. It fills a TForm_Master::Environment (prompter, programDir, languageName, openSettings, createGlContext), constructs a TForm_Master, shows it, and optionally opens the preview. Once the window class becomes MainWindow in app/main_window.h, this file no longer compiles against the old header. So I switch the include and the two type names. The environment fields and the construction sequence stay the same. This benchmark only touches the window as a whole and then works through the preview and editor, so it needs no new includes for the controllers the window now exposes.

Other callers need more. The window benchmark reaches rescan, load and compile through workspace(), documents() and build(), so it has to include those controller headers. The test fixture and main() need the same rename. The object name stays "Form_Master", so anything that looks the window up by that name keeps working. Running the existing tests and benchmarks unchanged in behaviour is the check.